Saving a large family tree to a file freezes the tree window. The writing runs on the window's own thread. A progress window with a Cancel button does appear, but it only updates between chunks of writing, so it responds poorly. The tree check and the chart exports now show progress the same way, and saving the tree should match them: the window stays responsive, progress is visible, and Cancel still drops the half-written file without touching an older file of the same name. The question about saving in compact form must still be asked and answered normally partway through.

Right now ActnFileSaveExecute calls SaveTreeFile directly on the window's thread. Its report callback creates a QProgressDialog on the first call (window-modal, minimum duration 500, scaled to 1000 steps), returns false once the dialog has been cancelled, and deletes the dialog again on both the normal path and the exception path. Because of that try/catch and the manual delete, the code is clumsy. The dialog also gets events only when SaveTreeFile reports, so the UI stalls between reports. The other windows now go through the shared RunWithProgress helper instead, and the check window dropped its hand-made worker thread and event-pumping loop in favour of it.

I'll wrap the save in RunWithProgress and pass the TProgressReport it hands me straight through as SaveTreeFile's report callback. The catch is the chooseCompact callback. It calls AskYesNo, which opens a dialog, and that cannot run on the worker thread. So I'll send it through OnWindowThread and hand the bool back once the question has been answered. I could ask the compact question before starting the work, but the question depends on a TTreeSize that only SaveTreeFile works out, so asking from inside is cleaner. The lambda captures tree_, path and this by reference. That is fine because RunWithProgress blocks until the work ends. Its window stays blocked, so nothing can change tree_ underneath the save. Exceptions thrown by SaveTreeFile still reach the caller, because RunWithProgress rethrows them, and I no longer need to clean up a dialog myself.

The tests belong in the helper's own suite. One should check that a question asked from the work runs on the main thread while the owner window gets no input. Another should check that an exception thrown inside OnWindowThread comes out of RunWithProgress. It is also worth confirming that Cancel still leaves any existing file alone.